When a CSTA message is too large for the output buffer and gets dropped, the trace line always says "CSTA request". That gives no clue which kind of event was lost. The trace should name the actual event type so oversized-message drops can be diagnosed from the logs.

In WriteCSTAMessage the code adds up the fixed part, kCSTARequestEventSize, rawLength and opcLength. If that total exceeds room, it calls EMSTraceMessage and returns -1. The %s in that message is filled with the literal "CSTA", so every drop reads "CSTA request (InvokeID=…)" whatever record.eventType() is. The InvokeID helps match the drop to a request, but the log alone cannot say whether it was a make-call, a monitor start or something else. I plan to pass the record's event type through a name lookup, CSTAEventTypeName, and include the opcmsg names header for it. I'll drop the word "request" from the format, because the lookup's name is probably descriptive enough on its own.

The return value of -1 and the early exit before the memset stay as they are. Only the trace text changes. I still need to check what the lookup returns for an unknown or out-of-range event type. It must give a printable string and never a null pointer, since that value goes straight into %s. A test should force total > room for a known event type and check that the trace line contains that type's name, the InvokeID, the total and room. It should also check that an unrecognised type still produces a sane message.